After a page is removed from the project, the status bar keeps showing a note about that removal. The note stays even after the removal is undone or redone, and by then it is out of date and misleading. The note should clear whenever the project's undo history moves.

Today TfmMain writes the status note through ShowStatusNote, and nothing resets it when the user undoes or redoes. The undo of a removal brings the page, its entry and probably its file back. After that, a leftover note about the removal describes a state that no longer holds. Redo has the same problem in reverse. I don't want to find every undo command that might leave a note. The simplest hook is the project's undo stack: I connect QUndoStack::indexChanged from ProjectUndoStack() to a lambda that calls ShowStatusNote with an empty string. That means including QUndoStack and pages/undo.h in the main window.

One thing still needs a look. indexChanged also fires when a new command is pushed. So a note set before the push of its own command would be wiped at once. The removal code shown sets no note, but the code that shows the removal note should be checked. It probably needs to set the note after the push, or the note vanishes immediately. A test should remove a page in the example project, undo, and check that lbStatusNote's text is empty.